The test fake service cannot stand in for the real service now that the bus carries block lists. Its recent blocks have no field for the list that caused a block, and it cannot publish the lists in force. Without both, client tests cannot cover either feature.

Today FakeBlock carries only an address, a time in milliseconds, a pid and a process name. It is marshalled as (sxus), so it no longer matches what the client now expects for RecentBlocks, where each entry has a fifth string naming the list. The fake also has no type for the "Lists" property. The real service's BusList is a(ssuuuuu): a path, a refusal reason and five unsigned counts. The fake has to mirror that exactly, or the client's signature check fails and the property is silently ignored. So FakeBlock gains a trailing list string, and a FakeList struct gets the same field order using quint32. That struct needs Q_DECLARE_METATYPE in the header next to FakeBlock's.

This header alone is not enough. The streaming operators for FakeBlock need to handle the extra string, FakeList needs its own operators, and both FakeList and QList<FakeList> must be registered in the FakeService constructor. A test should check that a block from the fake carries its list name to the client. It should also check that Lists and ListProblems set on the fake arrive unchanged in the client's status, including an entry with a non-empty refusal reason.